Today the host can only play a stream file through the player plug-in. We can't easily tell what the plug-in itself costs. I want a way to measure how long Play_InputData takes at vendor debug levels 0 and 2, compared with the same work done without the plug-in, and to print the ratios. This mode should run without a stream file. It should reuse the existing plug-in, port, open-mode, chunk and data-type options, and the usage text should document it.

Right now the parser treats a missing positional argument as an error: TakeStreamFile fails with "no stream file given". The usage text has only the one synopsis. To add a timing mode I need a boolean `bench` in HostOptions. The simplest way to parse it is another entry in kFlags, the same table that handles read-back and each-input, with its value set to true. That is better than a separate value rule or a subcommand, because the existing flag machinery already covers it. When bench is set, an empty positional list should succeed, so that check becomes `options.bench || Fail(...)`. More than one positional is still rejected, and if a file is given anyway it is still stored, although bench mode probably ignores it.

The usage text gets a second "--bench [OPTION]..." synopsis line and a help entry. The entry says the run rewrites tavo/cfg/TAVO.cfg on the system drive and puts it back, and it lists which options still apply. The main program routes to RunBenchMode when the flag is set. SystemDriveRoot is added to the platform layer, and on POSIX it can be overridden through PELSHX_SYSTEM_ROOT so tests don't touch "/". Tests should pin down three things: `--bench` parses with no stream file, a missing file without `--bench` still fails, and two files with `--bench` still fail. The restore of the config file after the run probably needs its own check.